A combo box's dropped-down list can only ever be as wide as the box itself. Entries longer than the box, such as group names in the HTML editor's group list, get cut off when the list opens. Callers need a way to set a wider list so every entry can be read in full. The setting should also survive the window being recreated.

Today TComboBox::CreateWnd sets the item height, the text limit and the current selection, but nothing about the list's width. Windows therefore gives the drop-down the control's own width. The HTML editor probably wants to measure its group names and widen the list to fit the widest one, plus edges, padding and a scrollbar when the item count exceeds DropDownCount. It has nowhere to put the result. I will add a dropDownWidth_ field that defaults to 0, meaning "use the box's width", along with a getter and a setter.

The value has to be stored and not only sent to the window. RecreateWnd, which SetItemHeight calls for example, builds a new handle, so CreateWnd must send CB_SETDROPPEDWIDTH again whenever the stored width is positive. The setter clamps negative values to 0 and sends the message right away if a handle exists. Before the handle exists, it only stores the value. A test should set the width both before and after the handle exists, recreate the window, and check that CB_GETDROPPEDWIDTH still reports the width that was set.